Restoring from the browser's Restore To… action always brings back the latest backup, even when the backup set keeps old versions. The command line can already restore "as of" a date and time. The GUI should offer the same thing. For a set that keeps versions, it should ask for a time in the same "YYYY-mm-dd HH:MM" form and reject text that is not a valid time. Users should be able to recover a file as it was before a bad change without going to the CLI.

Today parse_as_of does the whole job inline. It checks the 16-character shape with its separators and scans the fields with sscanf, refusing trailing characters. It then builds a local tm with tm_isdst = -1 and calls mktime. It refuses the result when mktime fails or shifts the month, day or minute, which catches 31 February rolling into March. A failure becomes a UsageError carrying the --as-of message. The GUI now needs this same parsing, but a dialog cannot use a helper that throws a CLI usage error. So I am moving the parsing into a shared local_minute that returns an optional time_t and sits with the versions code in core. parse_as_of becomes a thin wrapper that keeps its error text unchanged.

In MainWindow::restore_from I ask for the time only when the restore is not from an archive and versions_days reports that the set keeps versions. Cancelling the prompt aborts. An empty answer means the latest backup. Bad text shows an information dialog and returns before any preview. The preview counts get " as of …" appended. The GUI test should cover both answers: empty gives the current content, and a minute before the kept version's stamp gives the old content. It should also check that "yesterday" stops with no worker started.